Dialogs often come up narrower than their title, so the window manager cuts the caption short beside the icon and buttons. Every titled dialog in the application should open wide enough to show its whole title, and stay so when the title changes later.

Right now WindowTitleWidth only computes the needed width. Nothing applies it, so a dialog whose layout is narrow opens with a clipped caption. Patching each dialog by hand would miss new ones and any title set after construction. So I declare KeepWindowTitlesWhole(QCoreApplication*) in the header, forward-declaring QCoreApplication. It installs one application-wide event filter that reacts to Show and WindowTitleChange. Calling it more than once must not stack filters, so it looks for an existing child filter by object name before adding one. Startup calls it right after the hint filter. LayOutWindow applies the same fit so that placement uses the final width.

The fit skips anything that is not a QDialog window, dialogs without a layout or title, frameless dialogs, and SetFixedSize layouts, since those reset the width every time they are laid out. Because WindowTitleWidth caps the width at the work area, the fit never grows a dialog past the screen. It raises the maximum width before the minimum, so a dialog with a small maximum still widens. The clock popup uses setFixedSize, so it widens itself in its constructor instead. Tests should cover a narrow titled dialog being widened, a retitle widening it again, a repeated call leaving a single filter, and the skipped cases staying unchanged.